The tests for misbehaving servers check leading garbage and malformed subnegotiations only against separate, fresh servers, so nothing checks that a device that has already handled garbage before negotiation still ignores truncated and unknown subnegotiations later. One scenario should cover both in sequence on the same connection, so that parser state carried over between them is exercised.

Today GarbageBeforeTheNegotiationIsData starts a chatty server whose Before bytes mix text, a stray Iac command and a doubled 0xFF, and it only checks that the first seven bytes read back as the text plus one 0xFF. TruncatedAndUnknownSubnegotiationsAreIgnored uses a default, well-behaved server and then pushes a run of broken Iac Sb ... Iac Se sequences followed by "still here". Because the two never share a connection, a bug where leftover state from the early garbage (a half-handled escape, say) changes how later subnegotiations are parsed would slip through.

I fold the second test into the first and rename it GarbageBeforeTheNegotiationIsDataAndBadSubnegotiationsAreIgnored. After the existing seven-byte read, the same server sends the same SendRaw sequence and writes "still here", with a comment marking the subnegotiation part. The rest of the old second test's body, probably a read expecting exactly "still here", moves over unchanged and still needs a look to confirm it follows directly. The old standalone test goes away so the bad-subnegotiation case is kept once, now on the chatty server rather than a default one.